The batched exchange-function helper accepts only up to a fixed maximum number of pairs. It also has no batched form of the guarded exponential EXF(A, 0). Callers that evaluate whole chunks of abscissae therefore fall back to one call per point. They need batched results that match the single-point function bit for bit.

Today exf_batch handles at most kExfBatchMax pairs per call. The phase response in the model code calls EXF once for E1 = EXF(A1, 0) and, outside mode 4, once more for E2 at every tau. In CC0_batch this happens inside a loop over a chunk of 128 abscissae, so none of that work is shared. I want two helpers. The first takes any n ≥ 0 pairs and splits the run into slices of at most kExfBatchMax, which keeps every result identical to exf_batch. The second is a guarded-exponential path for B = 0. For that path I can skip the full pair machinery: I call exp_many over all the arguments, then zero any lane where |A| > kCap and scale the rest by kF0. Because the mask reads A after exp_many writes R, R must not overlap A, and I say so in the comment. For n ≤ 0 the function returns early.

The caller has to be split into an argument step and a combining step so that the EXF values can be computed in bulk in between. The test should compare the guarded helper against EXF_reference(A, 0) bit for bit. It should cover values on both sides of ±100, just past them, very large magnitudes, tiny values and random exponents, and it should use runs of every length so that slicing and tail handling are exercised.